The PowerPoint record reader's unit tests only use streams built in memory. Nothing runs the fuzz seed corpus or the saved fuzz regression inputs for the ppt reader as part of the normal test suite. If a fixed crash or hang comes back, it only shows up when someone runs the fuzzer by hand. I want the regular tests to feed every stored ppt fuzz input through the reader and require that each one ends cleanly, with either a normal result or a format error. I also want the tests to notice if those inputs go missing.

Today the reader test file drives ExtractPptText only through TPptBuilder-made decks, using the Extract helpers that return a TOutcome and, in one test, calling it directly. The fuzz inputs for the ppt reader are not exercised anywhere in the ordinary test run. The fuzz harness has its own input layout: the first four bytes are offsetToCurrentEdit, then one code-page selector byte, then the raw document stream. A test that replays those files has to split them the same way. Otherwise it tests something other than what the fuzzer found.

My plan is one test that walks two directories under the source tree, fuzz/corpus/ppt and fuzz/regressions/ppt. The path comes from test::SourceDir(), and each file is read with test::ReadFileBytes. That means pulling in support/TestPaths.h, support/ProcessRunner.h, and the filesystem header. I still need to confirm that ReadFileBytes really lives in ProcessRunner.h, as the corpus test's includes suggest. For each file I read the offset as little-endian with a small LoadLe32 helper. I drop the selector byte, since the in-memory Extract path builds its Current User stream from TPptBuilder::CurrentUser(offset) and has no code-page input. The remaining bytes go in as the document. I chose this over adding a new reader entry point because the existing Extract(currentUser, document) helper already wraps ExtractPptText exactly as the other tests do.

On what counts as passing: every input must either return result 0 or throw EPptFormatError, which I catch and ignore. Any other exception, a crash or a hang fails the test. That matches the contract the fuzzer checks. I will not pin down exact text, because seed and regression files are not curated expectations.

Edge cases. Files shorter than 5 bytes cannot hold the offset and selector, so I skip them before counting. A missing directory is skipped rather than failed, so a checkout without one of the two still builds and runs. That leniency could let the test pass vacuously if both go missing. So I count the files actually fed in and require at least three, which matches the floor the test sets. Each file gets a SCOPED_TRACE with its path, so a failure names the input.

Alongside this, the whole test tree is being brought in line with the formatter config. The project's own headers now come before gtest and the standard headers. Short one-line function bodies are expanded, and long initializer lists and call arguments are rewrapped to the current column limit. That touches the helpers in this file, such as Extract(const TPptBuilder&), the PersistDirectoryBlocks case table, and several SimpleDeck calls. It also touches the builder sources, the SimpleDeck declaration, the corpus test and the KvPptCvt tests. These are layout-only edits and none of them change behaviour. I am keeping them together so later edits do not carry formatting noise.

What the test pins down: no stored ppt fuzz input makes the reader escape through anything but EPptFormatError, and at least three such inputs are present and long enough to run.